The recording tests for noisy serial lines carry their own copy of the recording fixture. That copy includes setup and teardown, the recorder-file path, the status-log lookup, port pinning, starting qvar-sim, and the table of answers a seeded controller sends. Much of this is duplicated almost word for word in the main recording tests and the line tests. When one copy changes, the others drift. The noisy-line tests should use the same shared recording fixture and helpers as the other suites, and every test should check exactly what it checks today.

Today the NoisyLine fixture derives straight from ::testing::Test and rebuilds everything itself. SetUp takes a fresh simulator, starts the program, makes a temp dir, points recfile_name at rec.dat inside it, resets the simulator's counters and starts the status log. TearDown undoes all of that. The fixture also has its own static PortsDir, which reads XDG_CONFIG_HOME with no null check. It has a UsePort that isolates ports and reopens com on the pinned number, and a LogHas that scans StatusLog. Its Record sets POPUP_INTERVAL and POPUP_SAMPLES, presses start, then reads the file line by line and drops the header. Outside the fixture, AnswersSent builds words 0..3 of the first answers from a seeded controller, and a free StartQvarSim launches qvar-sim and returns the tty line it prints.

The Recording suite has nearly the same SetUp and TearDown, plus Settings, Start, SampleLines, LogHas and its own answer table. The Line suite has its own PortsDir, pty handling and inline qvar-sim start. I am moving these into shared support: a RecordingTest fixture in tests/support/recording.h, and PortsDir, UsePort and StartQvarSim in the program support. This file then needs only platform/clock.h, platform/serial/serial.h and the recording header. The app, link, files, ui, recorder, sim, state and ui_ids includes go, because they come in through the shared header or are no longer used directly.

I could keep Record's own file reading, since it is only a few lines. But SampleLines already does the same job: read the file, split it into lines, drop the first one. Record then becomes Settings(0, samples), Start(), SampleLines(). The interval and sample count reach the popup just as before. The Recording suite reads the file in binary mode, while Record read in text mode; on this platform the lines come out the same. ExpectAnswersInOrder stays here, because only the noisy tests need its rule that lines may be missing but must never be out of order. The pty far-end class also stays, since it is specific to this file.

The local StartQvarSim and PortsDir have to go, not just be left unused. With the shared ones in qvar_test, and this file saying using namespace qvar_test, an unqualified call from the anonymous namespace would be ambiguous or would silently pick the wrong one. The shared StartQvarSim takes a std::vector<std::string> where the local one took a QStringList. The calls further down pass braced argument lists, so they probably still compile, but I need to check each one. The shared PortsDir also tolerates an unset XDG_CONFIG_HOME, which the local one did not. The shared UsePort keeps the same body.

AnswersSent must be in the shared header with the same default seed of 1 and the same word layout. That means word w is the big-endian pair at bytes 4+2w and 5+2w, with the four words joined by tabs. The expectations here compare recorded lines against it, so any change in formatting would fail every test. The fixture members sim, dir and path also need to keep their names, because the test bodies use them.

No new test is needed. The existing ones are the check. The surplus-byte, stray-byte and qvar-sim tests must still record the same line counts, for example 40 lines against AnswersSent(80). They must still match the answers in order and still find the same status-log texts through LogHas. If anything in the shared fixture differs, such as the counter reset happening before the status log starts, these tests should catch it.